When a texture, shader or font fails to load, the logged error names the path but never says why it failed. Shader creation failures also don't say which file was looked for or where. Failure messages should give the cause, such as "no such file" or an unsupported format, and shader failures should also give the file and working directory. This lets a user tell a missing asset from a broken one.

Today a missing menu image logs "[ERROR] Unable to load texture: images/menu.png" and nothing more, so a wrong working directory looks the same as a corrupt file. The loaders need to append ". Reason: " followed by the underlying cause. For a missing file that is "no such file". For undecodable data it is the decoder's own text, such as "Unsupported image format". The existing ", format error!" lines for paletted and grey images stay as they are. The fatal lines in the menu state ("Sprite texture can't be null!" and the mini-game background message) don't change, because only the loader's error line carries the reason.

In this test, the MenuStateMissingImage parameters for images/menu.png and images/minigame.png need their expected error lines extended with ". Reason: no such file". The splash state, hidden mini-game, texture, shader, sprite, sprite batch and font tests need the same update, plus File and Working directory details in the shader and font messages. For the hostile-path tests, where the reason depends on the platform, the check should only require that the line has the prefix and some non-empty reason after it.